The system menu reports what happened as a plain int: back to the story, quit to the title, or a save loaded, each a named integer constant. Callers and the menu's tests compare against those numbers, and the tests' helper uses -1 to mean "the input ran out before the menu returned". Nothing stops a stray number from passing as a result, and a sentinel of -1 sits awkwardly next to real outcomes. The menu's result should be a proper typed value, and the tests should check each outcome and the "never returned" case without relying on magic integers.

Today `systemMenu()` returns an int. Its loop keeps polling input and calling `step`, which returns -1 while the menu goes on and otherwise one of `kSystemMenuBack`, `kSystemMenuQuit` or `kSystemMenuLoaded`. In the test file, `runMenu()` starts a local at -1, runs `systemMenu()` inside `run`, and returns whatever is there. So -1 means two things: inside the menu it is "still going", and in the test it is "the scripted keys ran out before a result came back". `SavePagePicture` depends on that and expects -1.

The menu's result is moving to a scoped enum, `SystemMenuResult`, with `Back`, `Quit` and `Loaded`. It sits beside the other enums the race interfaces are getting for the pause menu, the pre-race menu and race outcomes. `step` now returns an optional that is empty while the menu is still running, and `systemMenu()` returns the enum directly. Once the return type is an enum class, the int constants no longer compare, so every expectation in this test file that used them has to name the enum members. `runMenu()` also has to change, because -1 is no longer a valid value.

For the "didn't return" case I want `std::optional<SystemMenuResult>` in the helper: empty by default, filled only when `systemMenu()` actually returns. This matches how `step` now says "none while the menu goes on", so the meaning of "no result yet" is the same in both places. I could instead add a fourth enum member such as "None" or "Pending", but the real menu never returns it. That member would also leak into every caller's switch. A separate bool flag in the test would work but is clumsier than an optional. `EXPECT_EQ(runMenu(), SystemMenuResult::Back)` compiles because optional compares with its value type, and `std::nullopt` covers the picture test. The file needs `<optional>`.

The table in `CursorSkipsTheMissingItems` has an `expected` field typed int. It becomes `SystemMenuResult` so the cases hold typed values. The cases stay as they are: down 0, 3 and 4 steps, and up 1 and 4, land on Back, Quit, Back, Quit and Back. That shows the cursor still wraps over the items 0, 1, 2 and 5, now that the menu moves the cursor with a shared column helper instead of its own `nextItem`. These tests are the main check that the refactor of `step` into `columnTurn` and `confirmTurn` kept the behaviour. That includes button 2 sending the cursor home, left backing out of the quit page, and an empty load slot doing nothing.

What the tests should pin down stays the same. Back after the home-and-back-out sequence, Quit from the quit page after re-entering, Back after a save, and Loaded after a load with the story fields restored. An empty slot gives Back with the state untouched, and a damaged or long slot file still loads. The picture test must end with no result at all, so it should compare against nullopt rather than any enum value. I also want the picture test to fail if the menu ever returns early.

Other callers of `systemMenu()`, probably the story loop and the pre-race menu, compare against the old constants. They need a look and an update to the enum. Any places that stored the result in an int also need a look.